A logging call can hang or deadlock when a host thread holds stdout's lock. This happens if the host thread is stuck writing to a slow reader, or is itself waiting on one of the library's locks. Today the library takes that lock and waits for it before it writes console text. Logging, including warnings and `flush()`, should instead always return promptly, and records should still reach the log file. The console copy may wait, but once the host lets go it must come out whole and in order, after whatever the host printed meanwhile. A host that prints must never freeze the library.

Right now `stdout_lock` calls `flockfile(stdout)` in its constructor and `funlockfile` in its destructor. It is held around the check that standard output is still the host's file and around the write. The comment calls taking the lock "the one wait", and that wait is the problem. A host thread can hold stdout's lock for as long as it likes, for example while blocked writing into a pipe nobody reads. Any library thread that writes console text then sits behind it. A warning is written at once by the caller, and `flush()` writes what is pending, so both block. Worse, a host thread that holds stdout's lock and calls into the library, waiting on one of our locks, can deadlock against a library thread that waits for stdout.

I'll replace the blocking lock with a try-lock built on `ftrylockfile`, so no library thread ever waits for it. The write's result becomes one of three outcomes: written; not the host's (there is nowhere for the text to go); or busy. Busy means nothing was written and the text must be kept for a later try, and the writer thread retries the waiting text now and then. Since the lock is recursive, a host thread that already holds it and calls into us still succeeds in taking it, so its own records go out inline.

There are other ways out. Dropping busy text loses console output. Writing with a raw `write` that bypasses stdio would land our records inside the host's half-flushed buffered lines, which breaks the existing guarantee that host lines never appear inside a record. Keeping the text and retrying preserves both order and wholeness. The pending host text still has to be flushed first on the successful attempt, so the host's line precedes our records. The retry must keep records in their original order, and must not split a record across two attempts. This class is POSIX-only; what Windows should do about the same wait still needs a look.

The library's callers need updating to handle the busy outcome, and the log file path must be independent of console success. The host-process harness probably needs scenarios too. One should block a host thread in a stdout write after stdout is replaced, with commands timed at under a second each. Another should have a host thread hold the lock while running a logging command, many times, without deadlock.

The unit test should pin this down directly. A host thread takes `flockfile`, puts a line into stdout's buffer with `fputs_unlocked`, and holds on. Meanwhile another thread logs 50 warnings, an info and a `flush()`, and must finish within 5 s. While the lock is held, the file holds each warning once at warning severity, and the console shows neither our records nor the host's text. After release, within a bounded poll, the console reads: the set-up's "path to log file: " line, the host's line, then every message in order, each a whole record.